Printing a survey record tries Microsoft Excel first and WPS's spreadsheet server second, all inside one step. Whether the first four columns of the last filled sheet get auto-fitted depends on the ProgId the created object reports, not on which server the code chose. There is also no way to print through WPS on purpose, so that path cannot be exercised or chosen on a machine that has Excel. Callers need a separate entry point that prints through WPS alone. The column fitting should follow from which server was picked, and the Excel-then-WPS fallback and the failure message should stay as they are.

Today `OpenPrintTemplate` loops over "Excel.Application" and "et.Application". It creates each one through `CreateOleObject`, opens the template from `ProgramFile(kPrintTemplateName)`, swallows `ESheetError`, and returns the first that works or nullptr. `PrintSurveyRecord` then shows the "no MS Office or wps Office" message when it gets nullptr. Otherwise it activates workbook 1, queries the record, fills each page under a `TProgressShown`, and runs the AutoFit on columns 1 to 4 only when `app->ProgId()` compares case-insensitively equal to "et.Application" and pages is not empty. Finally it activates worksheet 1 and makes the application visible.

The trouble is that the server choice is buried in the loop. Afterwards the only way to tell which server won is to ask the object for its ProgId, so the fitting depends on what the server says about itself rather than on the decision the code made. For the same reason nothing outside can ask for the WPS path directly.

I could keep the loop and pass the chosen ProgId back out, but that still puts the choice and its consequence in two places. Instead I'll make `OpenPrintTemplate` take one ProgId and return nullptr on any `ESheetError` from creating the server or opening the template. I'll move the activation, filling, fitting and showing into a helper, `FillAndShow`, which takes the opened application by reference plus a `fitColumns` flag. `PrintSurveyRecord` tries Excel and, when that gives nullptr, hands off to a new public `PrintRecordViaEt`. That function opens et, shows the existing message and returns false if it cannot, and otherwise fills with fitting on. The fallback then reads as one call, and the ProgId comparison goes away.

Edge cases. A failure of Excel is now silent, and the message appears only when et also fails; that is the same as before, when the message came only after both attempts failed. The fallback still covers only creating the server and opening the template. An `ESheetError` or `EDatabaseError` raised while filling propagates as it did, without trying the other server. The fitting still needs at least one page, because the `!pages.IsEmpty()` guard stays. The progress window is still scoped by `TProgressShown` inside the filling, so it hides on every path through either entry point.

The header has to declare `PrintRecordViaEt` inside `fw`. It should also document that it uses "et.Application" alone and fits the first four columns. The comment on `PrintSurveyRecord` should mention the fallback, and the data-set overload's comment should say it is `PrintSurveyRecord` for the current record. That overload probably just forwards to the c901 version, but I still need to check it. Since `PrintRecordViaEt` is defined after `PrintSurveyRecord` in the source, the header declaration is what lets the earlier function call it.

Tests against the fake sheet server should pin down several cases. When Excel can be created, it is used and no AutoFit happens. When Excel's creation or template open fails, et is used and columns 1 to 4 of the last filled sheet are fitted. When both fail, the message is shown once and false is returned. When Excel is available, calling `PrintRecordViaEt` directly still goes to et. A record with no pages fits nothing, and worksheet 1 ends active and visible in every successful case.